Loading a stream into the syntax memo reads every byte into memory before any text reaches the store. For large files that are mostly or wholly ASCII, this costs an extra full copy and is slower than a plain load. Plain ASCII text should go into the store as it is read. The encoding must still be judged from the whole text, so a non-ASCII byte far into the file still decides UTF-8 versus the legacy code page. A byte-order mark counts only at the very start. Running out of memory should still keep what was loaded.

Right now `loadFromStream` calls `readRest` to pull the stream into a single `std::string`. It then hands that to `loadSource`, which detects the encoding and decodes. If `readRest` ran out of memory, it throws `ESyntaxMemo` with `kNoMemory` after showing the partial text. Nothing is stored until the last byte is in hand, even though ASCII reads the same in every encoding this path supports.

I'll run the load inside `loadScoped`. It starts the store with an encoding info carrying `m_legacyCodePage` and uses a `TTextFeeder` to push ASCII chunks straight in. When a chunk holds another byte, the feeder hands back what it has not stored in `rest`. I then read the remainder whole and decode it with `SourceDecoder::decode`, set the store's encoding from the result, and feed the decoded text.

The decoder can't be given the whole text from the start, because the prefix is already stored. It has to know whether these bytes begin the text. So `detect` and `decode` get an `atStart` flag, passed as `!feeder.fed()`. A UTF-8 BOM behind ASCII then reads as an ordinary UTF-8 character and becomes a replaced "?", not a mark. Because `readRest` now appends to `rest`, which already holds bytes, its reserve has to count `bytes.size()`. On a short read I throw `std::bad_alloc`; `loadScoped` probably turns that into the `ESyntaxMemo` message, which still needs a check.

This changes failure behaviour. A read error no longer keeps the old text, and out-of-memory keeps only the blocks already inserted. The header comment and the existing test need updating to match. New tests should cover a `\xD0\x96` after 20000 ASCII bytes (expect UTF-8, page 1251), a non-UTF-8 tail (expect legacy bytes kept), a late BOM (expect one replaced character), and pure ASCII (expect legacy). The fuzzer should also exercise `atStart`.